The card picker for offloading gives no hint of what to select. It should say "Select CFexpress cards, SD cards, or camera roll folders to offload and analyze." above the folders, and it should not let the user create a folder, since a card is never made this way. The Primary and Backup SSD choosers should still pick a single folder, should allow creating one on the spot, and should show no message.

Today `Prompter::chooseFolders` takes only a prompt and an `allowMany` flag. The view model calls it with `true` for "Add Camera Card(s)" and, through `pickFolder`, with `false` for the destination choosers. That leaves no way to pass a message line or to say whether new folders may be made. I'll replace the two arguments with a small struct holding the prompt, an optional message, `allowMany` and `canCreateFolders`. That keeps call sites readable through designated initializers and avoids a growing list of positional bools. `pickFolder` gains a `canCreateFolders` parameter, and `chooseDestinationPanel` passes true.

In the Qt prompter, the native dialog can neither select several folders nor show extra text. So the toolkit dialog is used whenever `allowMany` is set or the message is non-empty. ReadOnly is set unless creation is allowed. The label has to go above the folder views, and QGridLayout has no way to insert a row, so every item is shifted down one row and the label spans the full width in row 0. I'll split this setup out so a test can inspect a dialog without running it.

The tests for the card queue and destination choosers should check the recorded choice:
- the card chooser has the exact message, allows many folders, and cannot create folders;
- every destination choice allows one folder, can create folders, and has an empty message.

The test fake prompter also needs to record each choice it receives.